When an export starts, it currently deletes any file in its target folders whose name looks like one of our hidden temporaries, provided it is over a minute old. That can destroy a user's own file that merely matches the pattern. Only temporaries that a killed export can be shown to have made itself should be removed. Temporaries that a running export is still writing must never be removed, however old they are.

Today Exporter::Run begins with RemoveStaleTemporaries. It opens the root, takes a non-blocking exclusive flock, and deletes anything in the root or a copy's target folder that matches ".songhaul-" plus eight hex digits plus ".part" and was modified over 60 seconds ago. The name and age are only guesses. A user's file, a file reached through a link that leaves the target, or a slow export that is not holding the lock can all be hit. The lock_ descriptor also lives in the header just to stay open until the destructor runs.

I want each run to record every temporary it makes. A later run then removes only what a dead run's record names. So the header swaps lock_ for a journal_ owned through a forward-declared class, and StartJournal replaces RemoveStaleTemporaries. The copier needs the journal handed to it. WriteNewFile needs it for covers and playlists. The copier must also record again after a finish writer runs, because the writer may have made a new file. At the end of Run I detach the journal from the copier and reset it, since every temporary is then either named or gone. A test should show three things: an unrecorded look-alike survives, a look-alike reached through a link survives, and one recorded by a live export survives, while a dead export's own temporary is removed.